Applications that show help text in a status line as the user moves through a menu never get the notice that an item is highlighted. This is the message that says the item is highlighted but not yet chosen. It is missing for the menu bar and for the system menu, and the test driver never sends it either. As a result, tests cannot check that behaviour, and a test's menu path does not match what a real user's does. The driver also has no way to move the pointer without a button held down, or to turn the mouse wheel.

Today `Driver::menu` walks the path with MM_QUERYITEM. It stops at any step that is missing, has no submenu or is disabled, and sends WM_INITMENU to the menu's owner for each submenu. It then chooses the last id under the lock. `Driver::sysmenu` does the same for SC_SYSMENU and its one item. The owner never hears WM_MENUSELECT. The menu tracking code's `select_item` also changes only `selected` and repaints. So an owner that updates a status line on highlight never runs that code in a real session or in a test.

I am fixing both sides. In tracking, `select_item` sends WM_MENUSELECT with the item id, FALSE and the menu handle. That send runs under the lock and lets other code run. Because of this, `open_sub` and `take_item` must look the window up again afterwards, and must not keep a reference to the item across the call. Two more places need the same care: a submenu opened from the keyboard now selects its first item through `select_item`, and the hover path selects -1 for an item that cannot be selected.

The driver does not open the menus on screen. It copies what the owner would hear, so I send the messages directly and not through tracking. For each item on the path, it sends WM_MENUSELECT before WM_INITMENU, with mp2 set to the menu that holds the item. Last, it sends WM_MENUSELECT for the final item, but only if MM_QUERYITEM finds it. A missing last id then sends nothing, and the choose step reports the failure. A disabled intermediate item still returns false before its own highlight. These sends happen outside the lock, like the existing WM_INITMENU.

I am also adding `move`, which is motion with no buttons through `input_motion`, and `wheel` through `input_wheel`. `input_wheel` turns each notch into WM_VSCROLL, SB_LINEUP for negative and SB_LINEDOWN otherwise, capped at 64, and ignores tracked menus and frames. I need to check that `input_motion` records the pointer position, because `drag` sets `pointer_pos` itself.

Tests should pin down the order in which the owner hears the messages for each level: first WM_MENUSELECT(id, FALSE), then WM_INITMENU, then the final highlight before the command. They should check the same for sysmenu, and that a disabled step produces no highlight. For the new calls, they should check that `move` produces button-less motion and that `wheel` sends one scroll per notch in the right direction.